The engine tests keep copying the same small helpers. Several test files each define their own pi constant, their own wrapper that measures a tone's amplitude over a sample range of a recorded output, and their own way of making a channel play a deck's input through THRU. The copies have already drifted apart. For example, one THRU helper takes a deck and another assumes deck equals channel. I want these shared once, so every engine test measures tones and routes THRU the same way, and new tests stop growing another copy.

This plug-in test file has its own `pi` constant and uses it to build `sine441`. It also has a local `toneOf` that forwards a begin/end slice of a channel's samples to `test::toneAmplitude` at 44.1 kHz. Its `routeSine` makes channel 0 play deck 0 through THRU by calling `setDeckInput (0, 0)` and `setThru (0, true)` directly. The master-bus test carries its own versions of the same three things, and the DSP test its own pi constant and THRU helper. The DSP test's `playThru` takes only a channel and maps it to input pair 2c without naming the deck. The master-bus version takes a channel and a deck and also calls `setChannelInputDeck`.

The problem is duplication, and the copies have started to drift. Each new test file writes the helpers again, and the THRU setup already differs from file to file. That makes it harder to trust that two tests are routing the signal in the same way. The cure is to keep one copy of each helper where all engine tests already look. `toneOf` sits naturally next to `toneAmplitude` in the test support namespace, so every call here becomes `test::toneOf`. THRU routing belongs on `EngineRig` itself as `rig.playThru (channel, deck)`, because the rig is what every test holds.

I prefer the rig method with an explicit channel and deck over the DSP file's one-argument form. The master-bus test puts three channels on deck 0, so the deck cannot be implied by the channel. For the pi constant, I plan to use `M_PI` rather than move a named constant into a shared header. It is one less thing to keep in sync. The new `MainComponent` test already uses it. `M_PI` is not guaranteed on every toolchain, though, so I still need to check that whatever the build does to expose it covers all these test targets.

There is one edge case in `routeSine`. Moving to `rig.playThru (0, 0)` adds a `setChannelInputDeck (0, 0)` call, if the shared version matches the master-bus helper. The deck input is set to pair 2·0 = 0, which is the same as now. Channel 0 selecting deck 0 is probably the default already, but I should confirm that, so this test's routing really stays unchanged. After the routing call, `routeSine` still sets the main output to 0, the channel output to 2, and the FX type, just as before.

The other files need the same treatment. In the master-bus and DSP tests, the local `pi` and `playThru` go away, as does the master-bus test's `toneOf`, and callers use the shared ones. The DSP test's `tones` lambda switches to `M_PI`. The master-bus test's input can use a shared sine-input helper instead of a hand-written lambda. The shared `toneOf` must keep the current signature: a float vector, a begin and an end index as `size_t`, and a frequency. It must also keep the fixed 44.1 kHz rate, so that call sites only gain the `test::` prefix.

None of this should change what the tests check. The plug-in tests should still expect a 441 Hz tone of 0.5 when the effect is off or removed. They should expect sidebands of 0.25 at 559 Hz and 1441 Hz from the ring modulator, an untouched channel pair while the effect sits on the main bus, and finite output after a plug-in emits garbage. If any of those numbers move, the shared helpers are not behaving like the local ones they replace, and I should find out why before going further.